The Excel import only offers old .xls files in its file chooser. A user whose data sits in an .xlsx workbook, an OpenDocument spreadsheet or a CSV export cannot pick it without converting it first. The import also gives little help when something goes wrong. There is no sheet choice for multi-sheet workbooks, values that do not fit a field are not reported, and articles imported without a VAT rate are not counted. The text import does not show the file's encoding, flag binary or corrupted files, or explain why a numeric field would be cut. All of these messages should appear in the same Italian wording as the rest of the program.

Today this message header holds the Italian strings the import screens use. The Excel file filter constant, kExcelFileFilter, is "File Excel (*.xls)|*.xls|", so the file dialog only offers .xls. The rest of the import work needs a set of new user-facing texts, and keeping them here keeps all wording in one place that the tests can compare against.

For the filter, I'm putting a combined "Fogli di calcolo" entry first, covering *.xls;*.xlsx;*.ods;*.csv, so the default view shows every supported format at once. Per-format entries follow in case the user wants to narrow the view. I keep the pipe-separated form with a trailing pipe, because the existing dialog code probably parses that shape. The string is long, so I split it into adjacent literals, which still gives one constexpr char pointer. The form test should compare against the constant itself rather than a copied literal, and check the start of the string so the combined entry stays first. The "checks before importing" test used an .xlsx path as an example of a wrong file. That file type is now allowed, so the test needs a different extension, such as .txt.

For Excel I need a label for the sheet chooser, "Foglio", and a "Foglio letto: " prefix. I also need a heading for values outside their field's limits and another for cells with no value. The detail text, such as "'300' non è fra 0 e 255", appears in the tests. I can't confirm from this header whether its pieces live here, so that needs a look. kArticlesWithoutVat is the prefix of the line that counts articles whose empty IVA cell is now stored as null. The tests check that it is followed by the count and a full stop.

For text import, kTextEncoding ("Codifica: ") is used after a preview and in the final message. The not-a-text-file message is built from several pieces around the file name and the line number. One piece covers a NUL character and another covers an invalid byte sequence in a named encoding, followed by advice to save the file as text again. kTextFileChanged covers the case where the file no longer reads back the same as it did when the import started. The number refusal is also split around the allowed length, "ha più di " plus " caratteri: il numero sarebbe troncato", with kTextNotANumber as the other reason. The batch preview puts kTextRefusedMark, " <- ", between the value and its reason.

These strings are all concatenated elsewhere, so each piece's spacing matters. Tests should pin the full assembled outputs: the preview line "Sottoscorta: 100 <- ha più di 2 caratteri: il numero sarebbe troncato", "Codifica: UTF-8" on stderr, the Windows-1252 line added to the import's final message, and the encoding label in the preview window.